Pressing "Annulla" while a system is being built only stops the search for a smaller system. Once the odds start, the flag is ignored. For filtered or reduced systems the odds take an enumeration that can run a long time, and the user has to wait. Cancelling should also stop the odds. The system found so far should stay, proven and priced, but without odds, and the summary should say why the odds are missing. Odds that are quick to compute should not be lost. Errors from the parameter check and from building should be reported the same way the window already reports them.

Today `Controllo` carries a progress callback and an `annulla` flag, and the header comment says the flag cancels the search. `Sistema` has a single `annullata` bool for that. Nothing tells the caller when the search ends and the odds begin, and nothing records that the odds were cut short. So the window cannot show that a second phase is running, and a press of "Annulla" during the odds has no effect. I'll add a callback fired at the start of the odds. I'll also document that the same flag stops whichever phase is running. `Sistema` gets its own flag for odds cancelled before they were known, kept apart from `annullata`. The two mean different things: a cancelled search still leaves a complete, proven system, while missing odds only affect what the summary can say. A new text function will explain the missing odds, returning empty when they are known, so `Riepilogo` and the window share one wording.

While I'm in this header, I'll drop the last uses of `std::variant<…, QString>` and `std::optional<QString>` for errors. The window already reads numbers through results that have `Messaggio()`, so `ErroreParametri` becomes `ControllaParametri` returning `Esito<void>`, and `CostruisciSistema` returns `Esito<Sistema>`. Then `<variant>` can go. Callers need updating: the window's `Parametri()` has to wrap its messages in `Fallimento`, and the tests' `Costruisci` helper has to switch from `index()` and `std::get` to the bool test, `Messaggio()` and a moved `Valore()`.

Edge cases: odds that come in closed form, as for a plain integral system, cost almost nothing. They should still be known even if the flag is already set, and only odds that need an enumeration should go missing. The test should set the flag from the new callback, as if "Annulla" were pressed right when the odds start. It should then check that the system stays and is still guaranteed, and that odds go missing exactly in the enumerated cases. Cases to cover: a filtered integral system, a reduced system, and a plain integral one.